The address model built from OSM data does not serve the map's address search well. Street names are matched only by ASCII case and trimming, so accented or differently cased spellings of one street or city end up as separate entries. The lists are not in the order the name search expects. Unnamed links carry no city or zip. Cities have no importance to rank them by, so a capital can lose out to a larger neighbour. Code outside the model cannot reach the projection of a point onto a link or the reading of house ranges. The wanted outcome is lists that the search can use directly, one entry per place however its name is spelt, and cities ranked by importance.

Today the address builder groups streets by a private `Key` that trims the name and lowercases only ASCII. Two spellings that differ in accents, or in case outside ASCII, fall into separate streets. The order of the lists comes from that key and not from the order the search uses. `Nearest`, `NearestOnLink` and `kAddressReach` all sit in the anonymous namespace, so the search code and the map description cannot project an address onto a link the way the builder does. It is also not clear from the header how a house number maps to a position on a side's range.

I will make `StreetKey` public and have it return the folded UTF-16 form from the name-order code. That gives grouping and sorting the same notion of equality as `CompareNames`, so a name is one street or city however it is spelt. For ordering by map text, `MapTextBefore` compares the converted map strings, which should probably match what the lists actually search. I am exposing `NearestOnLink` and renaming its `Nearest` result to `LinkNearest`, moving `kAddressReach` to the header, and adding `HouseOnSide` and `HousePosition`. That way the search reads ranges exactly as the builder writes them, without a second copy that could drift. `AreaName` gets the place kind, population and a capital flag so cities can be ranked. Sorting by population alone would wrongly put Schaan ahead of Vaduz. The unnamed street entry keeps holding the unnamed links, and now also their areas.

Edge cases: names with blanks at the ends, population 0 when untagged, a number outside a side's range, and a point equidistant from two segments. Place nodes are matched through a grid with cells about the reach wide. The grid comment says a longitude cell stays at least the reach up to 80 degrees of latitude. Tests should pin down that each map's main place is named at every zoom the view shows, including the capital Vaduz before the larger Schaan. They should also check that the city pages follow `ZoomScales` rather than the old fixed scale count.